When a stored scenario is loaded, any jobs whose loom is not on the current plan stay behind in the store, and the user is never told. Loading should warn which looms were missing and how many jobs each had. Separately, the startup mode dialog should show a note about the local database before the user picks a mode.

Today LoadButtonClick passes the chosen scenario to Scenarios->Load and ignores the outcome. TScenarioSession::Load collects the ScheduleNo of each loom on the plan and reads the stored plan for those looms only. Jobs filed under any other loom are silently left out, so a plan can look complete when it is not. I change the session's Load to return a QMap from loom number to the count of jobs left behind, filled by the store's read. The form then calls VxDialogs::warning with TScenarioStore::MissingLoomsText when the map is non-empty. I prefer a return value to a signal or a callback because the caller already waits on Load in a single step. An empty map means nothing is shown, and a failed read still changes nothing.

At startup I need a TVxDbSession before the mode loop runs, so I create one if Session is null. Then I pass LocalModeNote(*Session, LocalDatabase()) to modeForm->ShowLocalNote. Whether that note is accurate when no local database exists still needs checking. Tests should confirm that the missing-loom counts come back keyed by loom number and that no warning appears when every loom is present.